The collection tree's nodes (view-by folders, reference lists, saved queries, the want list, purchases by month) still fall back to the one global application object when they build their SQL, look up the trash can ID or delete entries. We are moving every node to work against the run it belongs to, so that a node can be built, serialized and queried without relying on hidden global state. The view-by and base-node tests build nodes on their own and must keep passing, with every check still made against the test's own run.

The tests in this file build nodes directly, through each case's `make()` factory or as stack objects such as `CQuery`, `CCoinCollObject`, `CWantList` and `CViewPurchases`. They then ask for kind, caption, where/from clauses, table name and select columns, call `DeleteNode()`, or check `GetMonthRange`. Nothing in these tests ties a node to a run. They call `theApp().SetTrashCanID(...)` and expect it in the clauses, which only works while the node reaches for the global itself.

The rest of the work removes that reach. `CCollection` and `CCollectionMgr` lose their default constructors that called `theApp().Context()`. Their real constructors now call `SetContext(&context)`, and when loaded from an archive they are created through `CreateFromArchive`, which takes the context from `ar.LoadContext<CAppContext>()` and creates nothing if there is none. `CValueFolderTree::FillTree` sets the context on the root it creates. Once nodes read their context instead of the global, a node built bare in a test has no run to read the trash can ID from or to delete against. So each of these tests has to attach the test's run.

I could give every node class a constructor that takes the context. That means changing many constructors and all the factories in the case tables. I could also let a node with no context quietly use `theApp()`, but that would bring back exactly the hidden dependency we are removing. Calling `SetContext(&theApp().Context())` right after each node is built keeps the node classes' construction and the case tables untouched. It also matches how the catalog and series tests set the context on `CCountry`, `CDenomination` and `CDataCountrySeries`, and how the archive helper sets a load context.

Order matters. The context has to be set before any query method runs, so I set it right after construction, ahead of `GetKind`, `IsEditable` or `GetID`. In the reference-delete test the scripted prompts are arranged before the node exists, and that stays as it is. In `DefaultBuiltViewByNodes` the `SCOPED_TRACE` only uses the runtime class name, so it does not care whether the context is set before or after it. `DefaultNodeAndBaseClauses` compares a `CWantList`'s from clause with the base node's, so both need the same context or the comparison means nothing. The bad-month `CViewPurchases` still has to produce its where clause with the trash can ID 7, so it needs the context as well.

Other places need the same treatment. The find and query-builder fixtures now build `CCollectionMgr` with `theApp().Context()`, and the eager branch helper does too. The archive load helper sets the load context so that reading old archives finds a run. `ReadTypeColumnRowFromDatabase` now takes the context, so the folder UI fixture's global `SetTypeRowReader` hook is dropped. I should still search for any other test or production path that builds a node bare, because such a node will probably misbehave without a context.

The tests should still pin down the same things. Every node case keeps its kind, caption, where clause and table. The export statements keep selecting the same notes. The "all" folders still have ID -1. A delete is still refused while notes refer to the entry. `CQuery::DeleteNode` still empties the query definitions. The clauses still carry the trash can ID set on the run. If the context were not reaching the nodes, those trash-can expectations are where it would show.